When the desktop lets no program read the screen, as on Wayland without XWayland, the translucent character window has no background to blend the picture onto. It should still show the picture, unblended and opaque, and still move when dragged. It should not keep retrying the failed screen capture on every drag step.

The translucent window builds its composed image from a screen capture, which the test injects through a grab callback taking a QRect and returning a QImage. On a desktop that refuses screen reads, the grab gives back a null QImage. Nothing yet pins down what happens then. The wanted result is that composed() equals the picture exactly, at the picture's size, and that grabbing is given up after the first failure. Otherwise every drag step pays for a capture that cannot succeed. Part of the fix is elsewhere: the program entry points now ask for XWayland in a Wayland session, so the real screen can usually be read. The fallback still matters when XWayland is absent.

The test should use a window that is not square and a picture with one off-colour pixel, so that a crop, a shift or a tint would break the comparison. It makes the window draggable, presses and moves, and checks the new position, probably using the same position arithmetic as the other drag tests. It checks composed() again after the move, then counts grabs to confirm that only one capture was ever tried, including during the drag.